Today Razoviv can only be driven by hand. Every run means going through the whole wizard again, and nothing can be scripted. Users want to pass a saved project file on the command line. In normal use the file should open as soon as the window appears, just as if they had opened it themselves. In unattended use the edition should build without the window and report through the exit code. A bad command line should produce a clear error.

Right now wWinMain reads the startup environment and builds TMainForm from it. It then calls Initialize, which reports a missing tool and leaves the window hidden. After that it shows the form and runs the message loop. Nothing looks at environment.arguments. I will parse those arguments once, up front, into a request that holds an unattended flag, a project file and an error text. The form is still built from the same environment. If the request is unattended, control passes to an unattended runner, and its result becomes the process exit code. I don't call form.Initialize on this path. The runner probably has to handle that itself and report failures without any message boxes. That still needs a look.

In interactive mode, a parse error goes into a ShowMessage box with kMessageCaption, shown after the window appears. A valid project file is posted to the application queue rather than opened inline. That way OpenProject runs only once the window is up and the loop is pumping, the same as a user click would. The lambda captures the form by reference. This is fine because the form lives until app.Run returns. Tests should cover four things: parsing unattended, file and error cases; the exit code when the unattended path fails; the error box when the command line is bad; and that an Initialize failure still exits before the error box or the posted project file.